Turning line numbers on from the menu changes only the saved setting. No edit window shows any numbers. Each open text view should show line numbers beside its text when the option is on and hide them when it is off. The numbers should stay in step as the user scrolls, edits, resizes or switches windows.

Right now onToggleLineNumbers in CMainFrame only flips drawLineNumber and writes the setting, so nothing on screen reacts. Each CWabunkoView needs its own gutter next to its RichTextEdit. That gutter needs a way to lay itself out and a way to paint the numbers. Painting should happen on content changes, on resizes and on vertical scroll-bar movement, because the control scrolls on its own through the wheel, page keys and caret following. I give the gutter a predicate that reads drawLineNumber from the main frame, so it can decide for itself whether to show anything.

The frame-wide events are the toggle and sub-window activation. For those I add refreshAllGutters(bool paint) on CWabunkoApp. It loops over views() the same way setChildBackground does, lays out every gutter, and paints only when asked. When the toggle turns numbers off, it passes false, so the layout can collapse the gutter without repainting stale numbers. In streamIn I move setSel(0, 0) out of the read-only branch so every loaded text starts at the top, which keeps the first painted numbers correct. A test should toggle the option with two open views and check that both gutters appear and disappear. It should also check that the numbers follow scrolling and follow a newly activated window.